In the date box, Backspace after a refused key does not take back one key. It lifts the whole refusal at once, however many refused keys followed the first. So a user who hears the beep late and counts keys back from the mistake lands in the wrong place, and typing again gives the wrong date. While a key is refused, the box shows the held date instead of what was typed, and nothing says why the key was refused. "00" as a day or month also trips people up. The wanted behaviour: every Backspace takes back exactly one key, refused or not. While a refusal stands, the box shows what the keys before it showed and says the key is refused. Retyping a part after a Backspace reads as meant. The typing tests should hold the box to all of this.

Today the reading model in these tests mirrors a typing where a refusal is special. `Reading` keeps `before`, a stack with one entry per separator that moved on, per key taken, and only for the first refused key. Later refused keys are "held up, not taken". The first Backspace after a refusal pops that one entry and clears `refusing`, which throws away every refused key in one step. The refusal property accepts either the held date or the whole date while a key is refused, and Backspace is checked only on date and part selected. That is how a user who counts three keys back from a beep ends up two keys too far back.

The typing now keeps one list of the keys typed, each marked as moved on, taken or refused, and shows everything from that list. The test model should match it. I'll replace `before`, `moves` and the two refusal flags with a single vector of pairs of `Did` and `Shown`, and read `refusing()` from its last entry. Backspace then pops one entry whatever it was, chops `taken` only when the entry was `Did::Taken`, and restores `from` from the snapshot. I could keep the flags and patch the pop logic, but two sources of truth are exactly what let the old model drift from the box. `Shown` gains the part texts and the refusal state, so `sameView` can check that Backspace brings back everything on view, including the tip. A new `counted` property ties the list's length to the typing's count of keys typed.

Delete needs care with this list. It first drops every trailing refused entry, then one entry per digit the typing no longer holds. The del property now also requires that no refusal stands afterwards. While a refusal stands, the property checks the date kept and also that the text and part selected equal the snapshot taken before the first refused key. A key accepted while a refusal stands is a failure in itself. In `typeOnFromEachView` I drop the `taken` filter, because a refused key now leaves a definite view: the typing's `next()` part and whether the tip shows. The claim becomes that equal views lead to equal views after any digit or separator typed, taken or refused.

"00" was refused outright. Now a second "0" after a day's or month's lone "0" is ignored, so a part retyped after one Backspace stays "0". This changes two expectations. The "00/08/2025" case now takes "00" rather than stopping at "0". In `AnImpossibleDateMakesNone`, a day or month 0 typed without separators no longer gives none, because the following digits read on into the next part as on view. I'll skip exactly those combinations, those whose keys contain no "/", "." or "-", and keep every separated form.

The correction test should cover the new promise: a mistake noticed one to three keys late, even across refusals, is fixed by counting back. I'll iterate every kind of correction and tally tries and failures per kind in a map. Each kind must be tried more than 250 times with no wrong date, there must be exactly four kinds, and the report names the kind and the first failing keys.

Comments follow the behaviour. The Backspace test now says refused keys come back one by one. The viewOf comment says no part is selected past the year and that the tip marks a refusal. The others file's box-level test probably needs the refused cases updated to show the partial text, such as "31/0/2026", which it already does.